When a window is both maximized and full screen, restoring a placement can fail to bring it cleanly out of both states. The current restore handles each state on its own, and some window managers, openbox for example, report such a window as full screen only. The window should leave both states together before it is measured and placed, so the restored size and position come out right.

Today placeAndVerify loops over kFullScreen and kMaximized. For each state the element reports, it writes false to that state and logs if the write fails. The write answers only once the window manager has restored the window, so a window in both states means two writes and two waits. Each write also sees the window part-way out, and on a window manager that shows the pair as full screen only, the readings for each state may not match the window's real state. Under X11, leaving maximized leaves full screen as well, so a single write of kMaximized = false is enough to take the window out of either state or both. Writing kFullScreen instead would leave a maximized window maximized.

My plan is to read both flags first. If either is set, I write kMaximized false once, and the log message says which state the window was still in. The simulator has to follow the same rule: leaving maximized clears full screen too, while leaving full screen clears only that. Tests should check this rule in the simulator, and check under X11 that a window in both states comes out of both with one write.